When a new or edited instruction cannot be written to the main database, the error message appears but the edit is not undone. The instruction in memory keeps the edited values, and the open test's entry keeps whatever the dialog rewrote on OK. Both should be as they were before the dialog opened. Creating a new item bank has a related problem: if its file cannot be made, it is still added to the list and the tree and its database row stays, so an item bank is listed with no file behind it. A failed create should leave nothing behind.

In `EditInstruction`, once the dialog is accepted, `CreateInstructionWithRetry` or `UpdateInstructionWithRetry` is called. On a non-OK status it shows the message and returns. By then the dialog has written its fields into `instruction`, and it may also have rewritten the open test's entry for that instruction. Neither is reverted. The caller keeps an object that disagrees with the database, and the test shows an entry that was never stored. Only the cancel path calls `ReleaseContents`, and that path stays as it is.

To fix this I take a copy of the instruction after `form.Init()` and before the dialog runs. That copy is the state the user saw. I add one small undo step that both failure branches call. It first asks the form to put the test's entry back, then assigns the copy to `instruction` and releases its contents, the same way the cancel path does. I put the undo on the form because the form knows what it rewrote. Trying to reconstruct the test entry from the instruction here would duplicate that knowledge. Using a single lambda keeps the create and update branches identical. The success paths do not change.

For the item bank, the current order is: store the row, set the list number, move `newItemBank_` into the list, insert the tree item, and only then call `CreateItemBankFile`. A file failure after that leaves the bank listed and in the tree. The row has to come first because it assigns the id that the file records. So the file has to be created immediately after the row, before anything joins the list or the tree. On failure I delete whatever partial file exists, delete the row by `itemBank.GetId()`, and return the status. In that case `newItemBank_` is never moved, so `OnNewItemBank` resets it just as it does after a cancel. Its comments need updating: the branch where the bank is not stored now also covers "row and file undone", and the "stored but failed" branch now only means the items could not be brought in line. I am not checking the result of the cleanup deletes. The message has already been shown, and there is nothing better to report at that point.

In `EditItemBank` I am also dropping the `form.Init()` call before `RunItemBankDialog`. I need to confirm that initialisation still happens on the path the dialog actually runs, so the form is not left uninitialised.

Tests should cover both cases. For the instruction, force the update to fail and check that the instruction's fields and the open test's entry match what they were before the dialog, for both the new and the edit case. For the item bank, make file creation fail and check that the list size is unchanged, no tree item exists, no main-bank row remains, and no file is left in the data folder. They should also check that a successful create still lists the bank with its file.